When an event is planned for a run, the plan does not say whether the event's input settings reset the reaction timer. Whatever times responses during the run therefore cannot honour that setting. The planned event should carry this flag so that reaction times are measured from the point the experimenter configured.

PlanEvent builds a VTPlannedEvent from a VTEvent. It copies the accepted responses and the correct-response names, and it decides whether the sensor patch is shown. It never reads the event's input settings, so the "reset timer" choice is lost before the run starts. The event already offers GetCopiedInputSettingsForEditor, which fills in record, resetTimer, immediately, any, correct, timeLimit, delayFeedback, kind, fixedMs and variableID through out-parameters. I call that in a small block scope so the many locals don't leak into the rest of the function, and I keep only resetTimer as planned.resetsReactionTimer.

I could store all of the settings now, but only this one is needed, and the rest can follow when something uses it. VTPlannedEvent needs the new field, probably defaulting to false, and the run engine has to act on it. That side still needs a look. A test should plan one event with reset on and one with it off and check the flag on each. It should also check that events without a stimulus keep showsSensorPatch false.